The magnifier panel in the single-game view lists entries, each a check box with a text label. Pointing at an entry does not reliably explain what it does: the tooltip should appear over both the check box and its label, and the label area also needs that coverage. I want every entry to show a popup headed by exactly its label text, with at least one line of explanation. Clicking a box must still toggle only that entry. This matters because these switches change how the map is tinted, and players need to know what each one means.

Calling Panelanzeigen(35) opens the magnifier. Its entries are ITP_IconCheckBox items in ITP_Icons for that panel, and each has a matching text item in ITP_Texte placed 24 pixels to the right and 5 pixels below the box. Hovering runs through MO_Mouseover. When a tooltip applies, it sets Mouseoverfunktion_Nummer to 106 and Mouseoverfunktion_Wert to an index into ITP_PopUps. I still need to check which magnifier entries get that today, and whether the label region is covered or only the icon. The fix probably belongs in the panel and popup data or in how mouseover areas are registered for labels. I should look at both before deciding.

I'll pin this down with a data-driven test instead of one test per entry, so a new entry without a tooltip fails on its own. The test opens the panel and asserts that the active panel is the ITP_SingelGameLupe switch's panel. It then walks every check box and finds its label by the fixed offset. It hovers two points: the box's middle (640 + box.X, 350 + box.Y, the window centre plus the offset) and a point inside the label at half its width. Before each hover it resets Mouseoverfunktion_Nummer and Mouseoverfunktion_Wert, so a stale value from the previous entry cannot pass. It then expects function 106, an index within ITP_PopUps, a popup whose first line equals the label text, and a non-empty body line.

Wiring the label into the hover area must not make clicks land on the wrong control. So after hovering, the test clears the recorded calls, clicks the box via MO_Mouseover(true), and requires that exactly one real action is recorded (ignoring -1), namely ITP_ButtonID_von_Name(box.Name). Because it compares the whole vector, a double toggle or a toggle of a neighbour also fails.

Edge cases are a label whose position doesn't match the offset, which fails the not-null assert and names the box, and a popup index out of range. Pinning the count at 20 entries catches panel data that silently loses items. Checking that Fehlertext stays empty catches load errors from ITP_Panels_einlesen.